The grid model's public interface has two colour setters that seem to have no callers: one for a whole column's colour and one for a per-cell font colour. They add surface and per-cell state to maintain. The model should offer only the styling that is actually used.

Today `setColumnColor` writes `columns_[col].color` and emits `dataChanged` with `BackgroundRole` over the column. `setCellFontColor` stores a colour in `CellAttrs::fontColor`, which `cellStyle` copies into `s.fontColor`. Every `CellAttrs` carries that extra `QColor`, and `empty()` has to test it before `dropEmptyAttrs` can free a record. I need to grep the project for callers of both setters before removing them. If the search finds none, the cleanest fix is to delete both declarations and their bodies, remove the `fontColor` member, and simplify `empty()` and `cellStyle`. Keeping them as unused API would just mean more code to keep in step.

Column colour itself is still referenced: `setCellColor` with an invalid colour falls back to "the column's colour". So `ColumnSpec::color` stays, and I should check how it gets set now. `CellStyle::fontColor` probably stays too, and its default is simply never overridden from cell attributes. Tests should pin a few things. Background and bold overrides still appear in `cellStyle`. Clearing a cell's colour, bold, alignment and check still drops its attribute record. An invalid cell colour still yields the column colour.